The EMSA reader is too strict and too blunt in two ways. It truncates live and real times to tenths of a second, so 98.76 s becomes 98.7 s, where a person reading the file would take 98.8 s. It also refuses any file whose data hold more values than #NPOINTS declares, although other readers open such files. Times should round to the nearest tenth, and files with extra values should load, keeping every value and giving a warning.

Today Reader::seconds converts seconds to tenths with trunc(s * 10 + 0.001), and the comment says truncation is deliberate. That is why the five-column test expects a live time of 987 for 98.76 s. Switching to std::round gives 988, and 19.997 s becomes 200 tenths instead of 199. The clamp at 2147483647 stays in place, and negative values or values above kMaxSeconds are still refused before the conversion. The other refusal comes from addCount, which returns TooManyValues as soon as a value arrives after counts.size() has reached *points_.

I want to stop refusing in that case. I drop that check and the TooManyValues enumerator along with it. The spectrum records the declared #NPOINTS in declaredPoints, and emsaWarnings reports the mismatch instead of the reader failing. The TooManyPoints cap at kEmsaMaxPoints still applies, and TooFewValues remains a refusal. In the malformed-files test I remove the "1 2 3 4 5" case, because that file now loads rather than refusing on line 5. A separate test should check that all five values are kept and that a warning names 4 and 5. Callers that switch on the refusal enum probably need a look so they no longer handle the removed value.